Lookup on the key-value memory table returns Null both when no row holds the key and when the found row's value is Null, so callers cannot tell a miss from a real Null. A miss should give an unassigned value, and the shared conformance test should accept that for this engine.

Today TCustomMemTableKv::Lookup calls FindRec and returns Null() when the row index is negative. That merges two different answers: "no such key" and "found a row whose field is Null". Returning an empty Variant() on a miss keeps them apart. A found row still goes through WithRowInFilterState and LookupResult, so a Null field still comes back as Null. Because FindRec respects the filter, a row the filter hides also counts as a miss and returns unassigned.

The shared conformance test in this file checks VarIsNull on a lookup of key 99, so the kv engine would fail it. Other engines probably still return Null, so I can't simply change that expectation. Instead I'm adding a TEngine flag, LookupMissIsUnassigned, which defaults to false, and having the test check VarIsEmpty or VarIsNull depending on it. The kv engine sets the flag to true. In the kv tests, a focused case should cover an empty table, a missing key, a key on a non-key field, a row hidden by the filter, and a row whose Name was cleared to Null.